Deforming a series of images is slower than it needs to be. For each image the run reads the file, measures and corrects the distortion, and writes the corrected result. With companions it then reads, corrects and writes the companion too, all one step after another. Each result is also saved twice, as FITS and PNG, one format after the other. The measuring and correcting already keep the cores busy, so disk time only adds to the total. File reading and writing should overlap with the computation. The output files, the progress messages and the per-file error reports must stay exactly as they are.

Today the loop in the run is strictly serial. For image i it calls readInput (reusing `first` for i == 0), then find_distorsion into the kept DisplacementField, then correct_image into a reused `corrected` buffer, then write_image. If there are companions, it reads, corrects and writes the companion after that, and feeds it into secondSum (the raw companion for the first image, the corrected one afterwards). Separately, writePair saves FITS and then PNG of the same 16-bit image. Every read and write sits on the critical path, while the cores wait.

My plan is a small pipeline rather than processing several images at once. The field and the triangulation behind it are carried from one image to the next, and measuring plus correcting already use both cores, so running images in parallel would fight over the same resources and the shared state. Instead I read image i+1 (and its companion) with std::async while image i is being measured, and I write image i and its companion in the background while i+1 is computed. In writePair I start the PNG save asynchronously and do the FITS save on the calling thread, then join. Write_image probably goes through writePair, so the two overlaps stack. That still needs a check.

The delicate part is buffer lifetime. The write task captures the cv::Mat headers by value, which shares the pixel data rather than copying it. If correct_image wrote into the same `corrected` again for the next image, it would overwrite data that is still being saved. Cloning each result would cost a full copy per image. I use two alternating buffers instead and wait for the previous write before starting the next one. The buffer for i is then reused at i+2 only after the write of i has been joined. secondSum->add reads compCorrected while the writer reads it too; both only read, so that is fine.

For errors, a read failure is stored in its future and rethrown at next.get() when that image comes up, so it still appears at the right point in the sequence. The DistortionError to RunError wrapping stays per file. If something throws mid-loop, the pending std::async futures block in their destructors until their work ends, so no task outlives `first`, `companions` or the buffers it references. An exception from a write still in flight is probably dropped at that point, though. The final pending write has to be joined after the loop, before finishProgress, so its errors surface and all files exist.

A test should confirm that a series, with and without companions, produces byte-identical corrected FITS and PNG files and the same companion sum as before. It should check that an unreadable file in the middle of the series reports the same error as before. It should also check that a single-image series still works, with no read-ahead for i + 1 == n.